The end-to-end tests learn which program to drive, what launcher to put in front of it, and whether to expect Windows line ends from environment variables. That setting is invisible in the test command and easy to forget. A missing program path does not stop the run; it just makes every test fail in a confusing way. I want these settings passed as options on the test binary's command line, `--exe=PATH`, `--launcher=CMD` and `--eol=crlf`, with a clear usage error when the program is missing. Also, the open-pipe test cannot pass against a Windows target and should be skipped there.

Today the test reads BIGSUM_EXE, BIGSUM_LAUNCHER and BIGSUM_EOL through a small env helper. windowsTarget compares BIGSUM_EOL with "crlf", and command builds argv by splitting BIGSUM_LAUNCHER on whitespace before appending the executable and the arguments. Nothing checks that BIGSUM_EXE is set, so an unset variable gives an empty argv entry and a wall of failures instead of one clear message. Environment state also never shows up in the command line that runs the tests, which makes failures hard to reproduce.

I'll replace the env reads with a file-level Target holding exe, launcher and a crlf flag, filled in by a main of my own. That main calls testing::InitGoogleTest first, so gtest removes its own flags from argv and only mine remain to scan. I match on the prefixes --exe= and --launcher= and on the exact string --eol=crlf, and I ignore anything else. If exe is empty I print a usage line to stderr and return 2. The exception is a --gtest_list_tests run, which must still work without a program because tooling may list tests before it knows the path. Because of this main, the build probably must stop linking gtest's default main, which I still need to check. Whatever passes the old variables, whether a CMake test definition or a CI script, has to switch to the options.

The launcher becomes a single argv word with no splitting. I'd rather not reinvent shell word splitting, and a path with spaces then survives intact. A launcher that needs its own arguments can be a small wrapper script, which is why the usage comment speaks of a Wine wrapper. When the launcher is empty, command simply leaves it out.

Separately, DoesNotWaitOnAPipeThatStaysOpen can't hold on a crlf target. There the command interpreter's own pause reads its key from stdin, so with the pipe held open it waits regardless of what the program does. I'll GTEST_SKIP it with that reason instead of letting it hang or fail. Checks should confirm that running without --exe exits with status 2 and the usage text, that listing tests works with no exe, that a launcher path containing spaces reaches execution as one argument, and that on a crlf target the pipe test reports as skipped rather than timing out.